On a laptop screen of 1366 x 768 scaled to 150 %, a scrolled form opens at 911 x 512 window pixels. That is 1366.5 device pixels across, drawn 1367 wide: one column more than the screen. The window hangs off the edge and shows scroll bars both ways. The same rounding affects the frame the desktop draws round the window. Windows should fit inside their screen's free area in real device pixels, with or without a frame, including when moved onto such a screen from another. The glossary window, which is placed the same way, needs the same fix.

Today the form works out its frame as a size: frameGeometry() minus geometry(). fitToScreen subtracts that from the available size, passes the result to fittedClientSize, then clamps frameGeometry() into the area with a move. keepOnScreen compares the frame's size to the area. showPageDownTo caps its growth at the area's height less the frame height. All of this is integer window pixels. At 150 % that is not what the desktop draws. 911 window pixels become 1366.5 device pixels and round up to 1367. A frame of 2 device pixels a side is reported as 1 window pixel, so the subtraction is also wrong. What counts is whether the client and frame, converted at the screen's scale and rounded where the screen's device grid falls, end inside the area.

So I want one place that answers "how large may the client be in this area on this screen". It will be clientRoom(available, corner, frame margins, scale), in a small shared header. The form will reach it through clientRoomOn, which takes the screen's top-left as corner and devicePixelRatio as scale, falling back to no corner and 1.0 with no screen. A companion, framePlace, gives the frame's top-left that keeps it inside. I pass the screen's corner because the device grid counts from the screen's origin, not from zero. I take the frame as margins from frameMargins, not a size, because the left and top parts matter for placement.

Placement is the subtle part. A window just moved onto the laptop may still report the frame of the screen it came from, drawn at another scale. So I place it by its client area. I take geometry().topLeft() less the left and top margins as the frame corner. If framePlace wants it elsewhere, I call setGeometry on the client rectangle rather than move, which would go through the stale frame. keepOnScreen then compares the client size with the room. showPageDownTo caps at the room's height. The glossary's glossary_frame and placeOnScreen switch to margins and scale, and openGlossary compares margins to decide whether to place again.

The test should run on the 150 % laptop screen at x 3286, and skip where the platform has none. Without a frame the window should be 910 x 512; with the offscreen 2-device-pixel frame, 908 x 509. In both cases the frame's top-left should be (3286, 0), the frame should lie inside the laptop area, and the page should still scroll both ways.